Two of our end-to-end test files each carry their own copy of the code that launches a program, captures its stdout and stderr, strips DM_DSN and MYSQL_DSN from the environment, and waits with a kill deadline. The copies have drifted. One drops inherited keys that the test overrides and records how long the run took; the other does neither. I want one shared piece of test support for starting, running and stopping child processes, used by both files. Behaviour should be consistent, and a fix should only have to be made once.

The dmsim end-to-end file has its own `spawn`. It opens the stdout and stderr files through posix_spawn file actions and rebuilds the environment from `environ`. It skips DM_DSN, MYSQL_DSN and any key the caller sets, then appends the caller's pairs. `run_rowtally` builds on it: it makes a temp base name from the pid and a static counter, and polls `waitpid` every 10 ms for up to 60 seconds. On timeout it sends SIGKILL and calls ADD_FAILURE. It turns the wait status into an exit code, or 128 plus the signal, then slurps and deletes the two files. The `Dmsim` fixture starts the simulator with the same `spawn`. Its destructor sends SIGTERM and then runs its own 5 second poll with a SIGKILL fallback.

The other e2e file does the same job with a second copy that has drifted. It filters with `starts_with`, so a key the test sets also stays in the inherited environment and appears twice. It returns early when posix_spawn fails without destroying the file actions. It records no duration. Fixing any of this in one place leaves the other copy behind, which is the real problem.

I am moving all of it into a shared support header. It will have a spawn call that takes the extra variables and the names to drop, a wait that takes a deadline and falls back to SIGKILL, and a run that combines both and returns a result. A gtest-aware helper would be the obvious alternative, one that calls ADD_FAILURE itself. But the Dmsim destructor needs the wait without any failure reporting, and each caller words its message differently ("rowtally did not finish in time" here, the binary path in the other file). So the result will report `started` and `in_time`, and each wrapper turns those into its own ADD_FAILURE. Keeping `Run` as an alias for the shared result type, and `slurp` as a using-declaration, means the test bodies do not change. The shared result must still carry the duration, because tests in this file probably read `took`.

The drop list becomes a parameter rather than being hard-coded. Rowtally runs pass DM_DSN and MYSQL_DSN, as before. For dmsim I pass only DMSIM_PASSWORD and an empty drop list. That is a real change: the old `spawn` stripped the two DSN variables for the simulator too. The simulator probably does not read either of them, but I should check that before relying on it. The shared spawn should keep the stricter filtering, where any key the caller sets replaces the inherited one. It should also destroy the file actions on every path and return -1 when posix_spawn fails, since the Dmsim constructor tests `pid_ > 0`.

Edge cases to keep: a child killed by a signal still maps to 128 plus the signal number. Temp names need to stay unique across calls within one process, so the pid and counter scheme moves along with the code. The output files are removed only after they are read. The destructor's SIGTERM stays in the fixture, and only the bounded wait moves. With these helpers gone, the file no longer needs fcntl.h, spawn.h, sstream or the `environ` declaration. The signal and wait headers stay for `kill` and `waitpid`.

The existing e2e tests in both files are the main check that exit codes, stdout and stderr come through unchanged. The shared support deserves a small test of its own. It should check that a variable named to drop is absent in the child, and that an override appears exactly once. It should also check that a child which outlives its deadline is killed and reported as not in time, and that a missing binary reports not started.